The status block reads back camera mode, picture settings, exposure values and several function switches, but the function codes behind those fields are not bound to any register. Setting camera mode, auto/manual white balance, privacy mask, or the three word-sized exposure values therefore never reaches the register memory, and the status block shows stale or default data. Each of those functions should write the register the status block reads, in the register's own encoding. Two of the switches share a byte and must not overwrite each other. Without this, the status display does not match what was set.

The kBindings table maps each function code to a register address. An entry can carry a value table that translates the function's numbering into register bytes, a mask for entries that share a byte, and a word flag for two-byte values. The set function applies these. The lens, picture and enhancement entries already follow this pattern. The registers the status block reads (0x1701, 0xFBFF, 0xFF4C, 0xFF30, 0xF900, 0xF9B0 and the words at 0xFFDA, 0xFFDC, 0xFFDE) have no entries, so nothing the user sets reaches them.

I'm adding more entries rather than special-casing the status block, because the table already handles translation, masking and width. Camera mode is the one irregular case. The function numbers (1 to 18, with gaps) map onto a byte whose high nibble is the line rate and whose low nibble is the format, so it needs its own sixteen-pair table, kCameraMode. Auto/manual white balance and the 0x3403 switch both sit in 0xFBFF, at bits 0x08 and 0x02. Each needs its mask so that writing one leaves the other bit alone. That also means the white balance table must encode manual as 0x08 and not as a plain 1. The privacy mask switch writes 0x03 for on, not 0x01, so it gets its own two-pair table. The plain switches reuse the existing kOffOn and kOffOnTwo. I still need to check which of those two fits 0x3403 under its mask. The exposure values at 0xFFDA to 0xFFDE are word entries two bytes apart, so they don't overlap.

Tests should cover several cases. Setting camera mode to a sample number, such as 9, should yield 0x14 at 0x1701. Both 0xFBFF switches should be set and cleared in either order without disturbing each other. Privacy mask on should store 0x03. A word value should land across both bytes at the right address. A value outside a table, such as camera mode 11, which is absent, should get whatever rejection the set function already applies.